The test harness stops checking write-failed messages as soon as a test says it expects one. If a write the test made fail produces two messages, or produces none, the test still passes. Students would then see doubled or missing notices without any test catching it. Each failure a test causes should produce exactly one message, and both more and fewer should fail the test.

Today CheckWriteFailedMessages returns early when the responder reports that a write-failed message is expected. That expectation is only a bool, so one expected failure hides any number of extra messages, and it also hides the case where none was shown at all. I want to turn the expectation into a count that each ExpectWriteFailedMessage call adds to, with a default of one. When the count is zero, the existing per-message failure stays. When it is not zero, the number of messages shown must equal the count. I report a size mismatch rather than listing the messages, because those messages were expected.

Some tests have to change with this. The reset test expects one failure per case, so its expectation moves inside the loop. The review delete test needs its own expectation, because one message would now fail it. A self-test should pin that two messages shown for one expected failure give a single failure mentioning "2 write-failed messages", and that expecting a second one clears it.